A second window opened from QML can vanish when the QML engine collects garbage. The windows registry then counts one fewer window, and the user loses a window they never closed. Windows that QML creates should stay until the app itself closes them.

In the desktop tests, openSecondWindow builds a window through QML, and the fixture holds it in `extra`. That list is probably what keeps it alive today, so the tests never notice a weakness in ownership. If the window is left to JavaScript ownership, nothing in C++ really claims it. A garbage collection followed by deferred deletes can then destroy it while the windows registry still expects it. The fix belongs where the window is created or registered: the app should take C++ ownership of it, or parent it, and not lean on whoever happens to keep a reference. Exactly where to do that needs a look at the window-opening path.

The test should hold the window only through a QPointer and clear `extra`. It then runs engine->collectGarbage(), flushes DeferredDelete events, and checks that the pointer is still live and that windows->all() still reports two windows. At the end it puts the window back in `extra` so teardown cleans it up as before.